When `vantorel-render --animate` meets a frame that cannot be rendered, it quietly leaves that frame out, writes the shorter animation anyway and only signals trouble through exit status 1. An animation with a missing frame is not the one that was asked for. The default should be to fail with no file written and to name the frame that failed. Users who do want gaps should opt in with `--keep-going`.

In WriteAnimation, the Deliver step only adds a frame when it has one prepared. The `written` flag survives an unprepared frame because of `put || !frame.Prepared`, so a missing frame drops out and the sink is still finished. Apart from an interruption or a sink error, the only hard failure is when no frame is added at all ("no frame could be rendered"). I'll add a KeepGoing field to RenderArguments, parsed from `--keep-going`. Without it, the first unprepared frame clears `written` and sets `failure` to the frame's shown name plus "failed (--keep-going leaves out frames that fail)". The sink is then never finished.

Later frames still arrive through RunInOrder. Reporting them as Failed would be misleading, so I'll capture `wanted` before the update and report frames that come after the stop as Skipped. The final failure message must not overwrite the specific one, so the fallback only applies when `failure` is empty. The parser has to refuse `--keep-going` outside `--animate`, in the same way as `--fps`. The ValidateAnimation message and the help text both need updating.

The tests need to pin down three things. A missing frame mixed with a good one now fails with the "--keep-going" hint. With `--keep-going` and only a missing frame, the error is still "no frame could be rendered". The existing animation test has to pass `--keep-going` so that it still exercises the left-out path.